The completion words cache in getCompletionWords keeps one entry for every combination of collection file state and name orders it has ever seen. When a collection file is updated, or the user switches page or row name orders back and forth, the old entries are never dropped, so the cache grows for as long as the process runs. It should hold at most one set of words per collection. It must still return fresh words after the file is updated in place (same size, later time stamp) or after the name orders change.

Right now getCompletionWords builds a string key from the collection id, the absolute path, the file's modification time and size, and both search order lists, then looks it up in a static QHash<QString, QStringList>. That key does notice a changed file or changed orders, so the answers are correct. But every new key adds a new entry and nothing ever removes the earlier one for the same collection. The stale word lists stay in memory. A failed rebuild also leaves whatever was cached earlier in place.

I want to key the cache by the collection QUuid and store, next to the words, what they were built from: a file version plus copies of pageNameSearchOrderList and rowNameSearchOrderList. A hit needs all three to match. On a miss the rebuilt entry replaces the old one, and a failed build removes it. Comparing the two QVector<qint64> values directly is simpler than joining numbers into a string with a separator. Reading the file state goes through a fileVersionOf(collection) helper that returns a comparable FileVersion. I still need to check whether that helper already exists and what it compares (path, size, time stamp), and add it if it does not. With that, the QFileInfo and QDateTime includes are no longer needed here.

The test should build a fixture and fetch the words with row order {0}. It should then switch to {1} and expect the other name. Then it rewrites a code in place with an UPDATE, which keeps the size, and pushes the modification time a few seconds later. The next call must return the new code. The test file needs QDateTime for setFileTime.